When saving a workbook fails, the XLS (compound document) path reports a free-text message that carries libgsf's English error string inside Russian wording. The XLSX path does the same with libxlsxwriter's English string. Callers and tests can only match on the message prefix. They cannot tell a write failure from a file that cannot be created, and they cannot see which system error caused it. Write failures in both formats should surface as a structured file-write error that carries the write category and the system error number. The operator should get one consistent Russian message.

Right now CompoundDocument throws AppError in two places. The constructor throws when libgsf cannot open the stream, using writeFailureText with EIO. fail(GsfOutput*) throws on any write or close failure. It pulls a GError from the failing output, falling back to the sink, and puts its English message into "Ошибка записи файла %1: %2". That message is the only information the caller gets. The test can only check startsWith("Ошибка записи файла") for the write-failure case, so it cannot assert that a file-size limit shows up as EFBIG.

I want all of these to throw via throwFileWriteError with Code::Write, the path, and an errno. libgsf does not hand back an errno, so I clear errno before gsf_output_write and before the close sequence, then read it in fail(). If nothing set it, I fall back to EIO, so a refusal that never reaches the system still gets a number. Because of that, fail() no longer needs the output argument, and the header declaration changes to match. One edge case: a close failure after the first step still reads whatever errno the later call left, and that is acceptable. The constructor's refusal also becomes Code::Write with EIO. The includes switch from apperror and replacingfile to filewriteerror.

The XLSX writer needs the same treatment so both formats behave alike. The header comments for CompoundDocument and writeXlsxWorkbook should say FileWriteError. The test should compare code() and systemError() row by row, with the write row expecting Code::Write and EFBIG for both formats.